The selector item back button renders squashed because its image is registered at 50×28. It should be 50×35. The main menu button, help icon and update marker images are no longer used by the UI but still get loaded at startup. The image table should drop those three entries, so only artwork the UI actually uses is loaded, at the right sizes.

The table in this anonymous namespace pairs each ProductImages accessor with an SVG file, a target width and height, and an optional style. Today buttonBack() points at "button_back.8.svg" with 50×28 and selectorItemBackStyle. That height is what makes the back button too short, so the fix is to change it to 35. I keep the same file and style, because only the rendered size is wrong. The entries for buttonMainMenu(), help() and mainMenuUpdateMarker() are leftovers from a main menu layout that is probably gone. Keeping rows for images nobody draws only costs load time and invites confusion.

Removing those rows only works if nothing still asks ProductImages for those three images. I need to search the project for callers, and probably remove the accessors themselves and their SVG resources too. Otherwise a lookup could fail at runtime or the build could keep stale assets. A test should check that buttonBack() loads at 50×35. It should also check that every id still in the table loads without error and that the dropped ids are no longer referenced anywhere.